When one of the four record files has a line too many, a line missing, or a cell left empty, the report only says the sample counts differ. It should name the line from which that file's samples shift, and offer the deletion when that repairs the record.

Right now AdviseOnBadWord builds its own view of the record. It keeps an array of FileBuffer, one per file, and reads each entry of kRecordFiles into it. For the file being advised on, it uses the given text instead. The new shifted-lines check in the sample-count reporting needs exactly this too: once for a single file with extra numbers, and once for the whole record when files come up short. Copying the loop into two more places would also copy the tricky part, which is that the views in RecordTexts point into buffers that must stay alive. So I move it into one shared helper in record_texts.h. A RecordCopy owns both the buffers and the texts, and ReadRecordTexts fills it, with or without a file whose text replaces what is on disk. The RecordTexts alias moves from the edit header to that new header.

In AdviseOnBadWord, record becomes a reference to copy.texts. copy is a local in the same scope, so the views live as long as the code still uses them. A test should pin down that findings from AdviseOnBadWord are unchanged. It should also check that the file at the given index is read from the passed text and not from disk, and that a file that cannot be read probably still comes through as empty.